When an option that needs a value is written without one, as in "--bill --store DF1", the command-line parser takes the next option as the value. The bill is stored as "--store" and the store is lost without any warning. Such input should be refused with a clear usage message. The message should also explain how to pass a value that really does begin with "--".

Today `parseArgs` handles an option that takes a value and has no inline value by reading `args.at(++i)`, whatever that word is. The only check is the one for running off the end of the list. A forgotten value therefore quietly swallows the following option. Later checks cannot catch this: "--store" fits within any width limit, and `store` is simply never set. The error has to be raised at the point where the word is consumed. There I can name both the option that lacked a value and the option that was taken in its place.

I refuse any next word that starts with "--" and throw `UsageError`. The message reuses the wording of the existing "needs a value" error and adds the offending word. It also suggests the `--name=VALUE` form, which the parser probably already handles on an earlier path; that still needs a look. Words with a single dash, such as "-5", are still accepted as values.

Tests should cover four cases:
- "--bill --store DF1" fails with a message naming `--bill` and `--store`.
- "--bill=--x" is accepted.
- A value option at the end of the list still gives the old error.
- An ordinary value is unaffected.